In the PNG test helpers and the decoding tests, the value that describes how to build a test image (size, colour type, bit depth, palette, transparency, samples) is called "spec" everywhere. In a test suite that word reads like a test specification or an expected result. In fact this value is only the input from which an encoded PNG file is produced. I would like these helpers and their callers to name it so that it reads as the ingredients of a generated file. Nothing about the bytes produced, the seeds or the test outcomes should change.

RandomSpec builds a PngSpec from a seeded std::mt19937. It fills width, height, colorType and bitDepth. For palette images it pushes up to 40 random colours and caps the sample values at one below the entry count. It then appends width × height × Channels(colorType) random samples. EncodePng takes that PngSpec and writes IHDR, PLTE, and tRNS for either palette alpha or a colour key. It packs the samples at 16, 8 or sub-byte depths and returns the file bytes. In both functions the local variable and the parameter are named spec, and the comments call it "a spec" and "the PNG file for spec".

The problem is only the name. Next to gtest cases, "spec" suggests a statement of what should happen. This object is the opposite: the raw input that the encoder turns into a file, which the tests then compare against a reference decoder. I want "recipe", because it says this is what the file is made from. The comments should use the same word so they match the code.

One option is to rename the PngSpec type as well. That would spread the change to every place that declares or adjusts one, such as the per-case adjust callbacks and helpers like PaletteTransparency, and some of those I would still need to check. Renaming the variables and parameter gets most of the reading benefit while keeping the type stable. I'll leave PngSpec alone for now.

The work is mechanical, but I need to get a few things right. The longer name pushes the rowBytes computation past the line limit, so that declaration has to wrap onto a continuation line. The continuation of the palette push_back initialiser needs its indentation realigned under the new opening brace. I also need to catch every use inside the packing loop: the recipe.samples index arithmetic, the bitDepth == 16 and == 8 branches, and the perByte and shift computation for sub-byte depths. A missed spec there would simply fail to compile, which is a cheap catch. Expressions with the same precedence must stay exactly as they are, especially the `1 << bitDepth > 40` comparison and the `rng() % (limit + 1)` reduction, since any slip would change the generated samples.

The callers have to follow. The per-case loop in EveryColourTypeAndDepthMatchesAnIndependentDecoder and the setup in TruncatedAndCorruptFilesGiveNull both hold a local spec that they pass to adjust or PaletteTransparency and then to EncodePng. Those locals should take the new name too, so the tests read consistently with the helpers. Other call sites of RandomSpec or EncodePng elsewhere probably exist, and it is worth a search. They are not required for correctness, because parameter names do not affect callers.

Because nothing semantic changes, the existing tests are the check. The same seeds must produce the same PngSpec and the same encoded bytes. The independent-decoder comparison for every colour type and depth must still pass. The truncated and corrupt cases must still return null. No new test is needed. What matters is that the suite builds cleanly and gives the same results as before, which confirms the rename did not change the random sequence or the packing.